Today the host's --audio pcm:FILE capture is written as fast as the audio decodes, so it holds every song whole, with no trace of the pauses, seeks or volume changes the scenario made. When the scenario runs with --realtime, that capture does not match what a listener would have heard, which makes it useless for checking timing and pausing. I want a way to ask for a WAV capture of what was actually heard, in real time, both as its own --audio choice named pcm-realtime:FILE and automatically whenever a pcm:FILE capture is combined with --realtime. The usage text and error messages should describe both.

In main, a Pcm audio choice only has its file made absolute against the start directory. The choice then goes to the platform layer unchanged. parseAudioOutput knows auto, null and pcm:FILE, and the existing test even lists pcm-realtime:x.wav as rejected. A pcm capture is libmpv appending raw PCM after a header as fast as it decodes, so a three-minute song lands in a fraction of a second. Under --realtime the scenario ticks at the pace of the wall clock, but the capture still ignores that pacing. What is heard and what is captured drift apart, and nothing in the file reflects pauses or seeks.

The platform side gets a realtime flag on AudioOutput, and parseAudioOutput learns the pcm-realtime: prefix. In real-time mode the engines play on the null output, which keeps time, and a filter tap feeds a writer. My part in this file is small. I extend the usage comment, kUsage and the --audio error message to name pcm-realtime:FILE. In main, when the kind is Pcm, I still make the file absolute, and if args.realtime is set I also set args.audio.realtime. Since the explicit form parses to Kind::Pcm too, the same branch makes its path absolute with no extra case.

I could make --realtime with pcm:FILE an error, or leave the fast capture as it is. But when someone asks for wall-clock pacing they want the sound as heard, and a capture that is written ahead of playback contradicts that. Upgrading the choice quietly, and saying so in the --realtime help line, fits how the game's sound would behave. The explicit pcm-realtime:FILE stays useful without --realtime, for example when the setting comes from elsewhere. Probably that is through KESTRO_AUDIO, whose diagnostic also needs the new wording.

I leave some edge cases alone. An empty file after pcm-realtime: is rejected by the parser, as it is for pcm:. Setting realtime on a choice that already has it is harmless. The ordering matters: --realtime may come after --audio on the command line, which is why the upgrade happens in main after all arguments are parsed and not inside the --audio branch. Auto and null are untouched, because real time already means they play at the wall clock's pace. The interactive path, taken when no scenario is given, probably gets the same args.audio. I should check whether it passes the flag on.

For tests, the parser cases should accept pcm-realtime:x.wav and a path containing a colon and spaces, with realtime true. They should reject pcm-realtime: with nothing after it and an upper-case prefix, and assert that realtime stays false for plain pcm:. describeAudioOutput should round-trip the prefix. A host-level check would be worth having too: --realtime with pcm:FILE should end up describing pcm-realtime with an absolute path. Without --realtime it should stay pcm:.